Every form that opens the generic input dialog fills its rows the same way by hand. It builds a local struct or parallel arrays of captions, types, hints and initial values, loops over them writing into `caption_linhas`, `tipo_dado`, `HintInformacao` and `valor_linhas`, and then loops again to copy combo items into the dialog's per-row arrays. This boilerplate repeats across the documents tab, accounts payable, contacts, reminders and probably other screens. It is easy to get wrong, for example a hard-coded row count that drifts from the table. Each call site should state only what the rows are and what items each combo shows, and the dialog should keep behaving exactly as it does now.

Today `Btn_IncDocClick` and `alterarDoc` each declare a local anonymous struct array. Each entry holds a C-string caption, a type and a hint, plus a value: a QVariant in one function and a QString in the other. A loop bounded by a literal (5 or 3) copies each field into the dialog's indexed members. It sets `caption_linhas[1][i]` to the category "Documento" and converts the captions and hints with `fromUtf8` and the type with `fromLatin1`. A second loop copies `L::TipoDocAnexo` into `valor_combo[1]`. The same pattern, with small differences, shows up in TFrm_CtsPagar, TFrm_Contatos and TFrm_Lembretes.

The cause is that the dialog only exposes raw parallel arrays. Every caller has to know how they are laid out, and that layout includes the odd convention that caption index 1 holds the category. The duplication is the problem, so I want the dialog to own the filling. I'll give it a `preencherLinhas` method that takes the category and a brace list of rows. Each row is caption, type, hint and an optional value that defaults to empty. I'll add `itensCombo(row, list)` for plain combos and `itensImagem(row, FixedList)` for image combos, which also fills `valor_descombo` and `valor_imgvcombo`. A shared struct type in every caller would have been smaller, but the loops would still be there and the layout knowledge would stay spread around.

Defaults need care. Rows that left the value empty used `QString()`, so an omitted value has to produce an empty string, not an invalid QVariant, or code that reads `valor_linhas` may behave differently. I need to check how the dialog treats a null QVariant compared with an empty QString before choosing the default. The boolean row passes `false` and the roMemo row passes `DocsTitulo::TextoDialogo`, so the value parameter must be a QVariant. The "Descrição:" row in `alterarDoc` already worked as a QString, so that one is easy. Hints that were empty C strings become `QString()`, which is fine.

Indexing matters for the combos. `itensCombo(1, …)` has to write to `valor_combo[1][j]` for j starting at 0 and running to the list size, exactly as the old loop did. For image combos, Lembretes indexed `images[j]` directly while other callers used `value(j, -1)`. The helper should use `value(j, -1)`, which gives the same result whenever the lists line up. Captions with accents ("Identificação:", "Descrição") move from `fromUtf8` to `QStringLiteral`. That is only correct if the source is compiled as UTF-8, which the other QStringLiteral uses in these files already assume.

Other code changes with it. The dialog header and source gain the three helpers. The contacts file also moves `LogicoSN` and `Estados` to a shared list header. That is independent of the dialog change, but it belongs to the same cleanup. Any remaining hand-written row loops elsewhere should be moved over too, so the old pattern doesn't live on.

A test should build a dialog with `preencherLinhas` using a mix of rows, some with values and some without. It should check, per row, `caption_linhas[0]`, `caption_linhas[1]` (the category), `tipo_dado`, `HintInformacao` and `valor_linhas`, including that an omitted value reads back as an empty string and that `false` stays a bool. It should check that `itensCombo` and `itensImagem` fill exactly the target row with matching indices, and that a short images list falls back to -1.